When get transfers several files at once, its terminal progress display breaks down. It only ever tracks one file, so the bars of parallel transfers overwrite each other and the user cannot tell what is in flight or how far the whole batch has got. On a terminal I want one redrawn bar per file in flight, plus a summary of files done out of all, bytes so far and the overall rate. Notes such as failures, resumes and renamed targets should appear above that block. The final figures should stay on screen when the run ends. Piped output should keep its plain lines.

Right now TerminalProgress holds a single ProgressSnapshot in current_, and barShown_ says whether one bar line sits on screen without its newline. transferStarted calls endBar and resets current_ for the new item. prefix() builds "[n/count]" from that one snapshot. This works while files run one after another. Once a batch runs files in parallel, start, progress and finish events from different items interleave. Each new start throws away the other file's snapshot, and each finish ends a bar that may belong to another file. The cause is the one-file state.

I'll replace current_ with a map of snapshots keyed by item number and track the whole run alongside it: the item count, how many files have ended, the bytes of ended files, and when the first file started. A summary line adds the received bytes of files still in flight to the ended bytes and appends a rate only when elapsed time and bytes are both above zero. On screen the display becomes a block: a bar per in-flight file in item-number order, then the summary. I'll make summaryLine public so it can be tested and reused.

Redrawing a block means remembering how many lines are drawn, with the cursor at the end of the last one. erase moves up that many lines minus one, returns to column start and clears to the end of the screen. I draw lines at width minus one so that nothing wraps and throws the count off. A note erases the block, writes its line, and redraws at once if files are still in flight. The redraw throttle at kRedrawInterval stays, but a note or finish can force a redraw. Since a block has no trailing newline, the caller needs finish(). On a terminal, after something has started, it forces one last draw and writes the newline. The get command will probably have to call it before printing its report. prefix now takes the item number.

Tests should use a fake clock and a capturing write function. They should pin the summary text with and without a rate, the cursor-up and clear sequence for blocks of one and several lines, and throttling within the interval. They should also check that notes land above a redrawn block, that finish does nothing when nothing started, and that non-terminal output stays plain lines.